The fuzz harness still drives a plate through one all-in-one working-state object and the desktop's "Fit shown" click handler. That handler takes the combination text, the averaging flag and the view range as control texts and fields. The core is moving away from that shape, so the harness needs to follow it. The harness should keep covering the same path: import, lay out samples, collect the shown wells, reduce, fit and build the results report. It should still trap on non-finite fitted parameters and on a non-empty report that copies to empty text.

Today RunPath takes a movra::PlateState and uses it as a grab bag. DefineFitParameters writes its result into state.ParamVars. The view is set by assigning ViewFirstPoint = 0 and ViewLastPoint = plate.TimePointCount. A FitRunControls carries the formula, the start texts, the tolerance and iteration texts, and also the combination text and the averaging flag. CollectShownWells, FillSampleArray, ParserCombinedValues, CalculateReducedData, Button1Click and CalcResults all take the whole state. The entry point builds that state with ResetWorkingState and moves the imported plate into it. The harness therefore depends on one object whose fields each step reads and writes implicitly.

The core is splitting that state into parts: the plate's measurements, the sample assignment, the curves on show and the fit results. Fit settings are converted once from their texts into a typed value, and a curve fitter is built from the parser, the parameter slots and those settings. The batch side and the desktop test already move to this shape. Button1Click and the all-in-one PlateState are going away, so the harness has to be rewritten against the separate pieces or it stops building.

I will not ask the core to keep a compatibility aggregate. Instead I'll give the harness its own small struct holding the four parts, so that RunPath and the entry point still pass one thing around. Each call then receives only the pieces it uses. CollectShownWells gets the plate and the curves. FillSampleArray gets the plate and the samples. Reduction gets the plate and the curves. The report gets the plate, the samples and the fits. The slots from DefineFitParameters become a local that feeds the fitter. The settings texts lose the combination and averaging fields. The combination is passed to the settings conversion and the averaging flag goes to the fit call. The view becomes the range from 0 to TimePointCount, which is the same span the old fields held. The combination values keep their empty weighting, as before.

For the edge cases, the entry point must still reset what ResetWorkingState used to reset. Resetting the curves and the fits covers the shown wells and the results. The sample assignment is default-constructed and then filled by FillSampleArray. I need to confirm that the default construction matches what the old reset left there. The settings conversion now runs inside RunPath, within the try at the call site. The formula text comes from kFitFormulas and the other texts are fixed, so parsing should succeed. Still, I should check that whatever error type the conversion can throw is caught there and does not escape as a crash. The 64-read cap on imports stays as it is.

The post-fit checks keep their logic. The loop stops at the first negative shown well. It skips rows whose slot 0 is negative, meaning the fit filed nothing. It traps on any non-finite value in parameters 1 through 8. Only the owner of ShownWells and WellFitResults changes. The report check still traps when there is more than one row but the copied text is empty.

To verify, the fuzz target should build against the new interfaces and run cleanly over the existing seed corpus. It should pin down that every shown well either failed visibly or filed finite parameters, and that the results report built from the split state still copies to non-empty text whenever it has data rows.